The sound manager tests have grown into a long list of small cases and piled-up assertions that check the same behaviour several times over: singleton pointers, log lines already covered elsewhere, extra listener and 3D-setting fields, a parse-once count. The suite is harder to read than the behaviour it guards, and it breaks whenever incidental details move. I want it trimmed to a few tests that each tell one clear story about start-up, gains, pausing, the listener, definitions and sample sharing, while still catching real regressions. The same tidy-up is under way in other test files.

At present each behaviour of the sound manager gets its own test or its own cluster of checks. The start-up test asserts that getSingletonPtr points at the started manager and is null after reset. It also loops over four quality levels, including "1" for Light, even though the logged start-up a few lines earlier already expects "Software audio quality: Light". A separate test removes cfg/sound.cfg and checks the "does not exist" message. Another test checks that sources outliving the manager are stopped. Several tests capture logs only to compare a single message. Examples are "SoundManager encountered unknown SoundCategory" and "Could not get sound config nosuch", and a countLine helper confirms that parsing happens once.

What I want is a smaller suite that still reads as a description of the behaviour. I am folding two stories into neighbouring tests. The incomplete-settings case becomes the tail of the start-up test, and the outliving-source case becomes the tail of SoundsAreSharedByFileAndMode, since both already start a manager. Assertions that only restate something checked elsewhere go. That covers the singleton pointers, the Light level in the loop, the "no audio device" line next to the "Driver: Silent" one, the distance and rolloff values after resume, isDopplerSuspended alongside the doppler value it implies, the up vector and getListenerOrientation next to the forward vector, and getPath. With no caller left, countLine goes too, and linesStartingWith loses its braces.

I could keep every case as its own TEST_F and just delete assertions. But each test starts a manager and writes settings, and the other suites being reworked are merging cases in the same way, with ShipDamageModel and Scenario tests combined under section comments or SCOPED_TRACE. Keeping one style across the files matters more to me than the marginally finer failure names I would get from separate tests.

Merging brings an ordering hazard. In the start-up test, the device-output run leaves a manager alive. Before the incomplete cfg/sound.cfg is written and startManager is expected to throw ConfigurationError, I have to call manager.reset(). Otherwise the failure would come from a second instance rather than from the missing key. The comment about failing after the singleton was set stays, so whatever follows still has to check that nothing dangles. I need to look again at that remaining part to be sure it still proves it. In the sharing test, the engine source now comes from the same manager that created the samples. manager.reset() must still stop it and empty ship.listeners, and a later stop() must remain harmless. I am also dropping some ASSERT_EQs, on getVolume's result and on the listener count, because the EXPECTs after them already fail with a clear message.

Some coverage is genuinely dropped rather than moved. The missing-file message, the unknown-category log text and the unknown-name log text are no longer pinned. The unknown category still has to throw ConfigurationError. The "Could not get sound config beep" line remains in the empty-folder case, so the message format for unknown names is still exercised there. I accept losing the parse-once count because definitions are still loaded only on demand and re-read after forgetSoundConfigs.

What the tests must still pin down is the ordered start-up log, including "004" logged as written. It also includes the None and Full levels with -3 treated as Full, and the absence of the silent-driver line when a device is present. Gains must reach channels only after refreshVolumes. Doppler must be zeroed on pause and restored on resume without being touched by a redundant resume. The listener's velocity, forward and position must follow the camera. Samples must be shared by file and mode. Sources must be stopped and detached when the manager goes away.